The route survey tool has fallen out of step with the render and replay tools. Its progress output is its own, so it looks and behaves differently from theirs. Its error reporting and log setup also follow a pattern of their own. When a survey writes failure pictures into a folder, pictures left by an earlier run stay there beside the new ones, so the folder can show failures that no longer happen. The report also says nothing about how long each route is, how many manoeuvres were guided, or how close together the closest two came.

Today the survey keeps a private `Progress` class. It checks `isatty` itself, rewrites a "route n/m" line with a carriage return, and at the end of each input prints a summary of routes, manoeuvres checked, failures and seconds. It also has its own `Fail` that prefixes "advicepath-survey:", and it calls `ApplyLogOptions` with the level, config and an error string. The render and replay tools are moving to a shared `tools::Progress`, a shared `Fail` and an `ApplyLogOptions` that takes the options whole. The survey should use the same pieces so the three tools stay consistent, and so the copies can go, along with the `unistd.h` include.

The shared progress is built with a total and a unit label, so I make one per input. It is a `std::unique_ptr` member, created at the top of each input's loop and reset after it. When `between` is empty the total is `m_options.routes`; otherwise it is 1, because a between survey plans a single route. Inside the extract loop, `Update(routed, filename)` replaces the old `Route(routed + 1, wanted)`, so the count becomes the number done rather than the one in progress. I keep the start time locally, format the summary with `snprintf` into a 160-byte buffer and hand it to `Say`. A very long file name is truncated rather than overflowing. Whether `Say` prints when stderr is not a terminal depends on the shared class and still needs a look, because the old `Finish` printed whenever progress was wanted.

For stale pictures, I record the name of each failure picture in `m_pictures` as it is written. After all inputs succeed, I call `RemoveEarlierOutputs` with the pattern `failure-[0-9]{4,}\.png`, keeping what this run wrote. The pattern is anchored to the picture naming, so unrelated files in the folder survive. The removal only happens when an output folder was given. If an input fails partway, the run returns before the cleanup and the old pictures stay. I accept that, since removing them then would leave a folder matching neither run.

The report's new figures come from a static `MeasureGuidance`, called right after `SurveyRoute`. It sets `route.metres` from `model.Length()` and sets `guided` to the manoeuvre count less one, or 0 when there are none. The last manoeuvre is probably the arrival, not a guided turn. It then walks consecutive guided pairs for the smallest gap in `distanceFromStart`. It records that gap and the 1-based number of the later manoeuvre, `i + 1`. `closestGap` needs a negative sentinel meaning "none yet". With fewer than two guided manoeuvres the loop does not run and the sentinel stays. The comparison is strict, so a tie keeps the earlier pair.

Elsewhere, `SurveyedRoute` needs `metres`, `guided`, `closestGap` (defaulting negative) and `closestNumber`. `SurveyReport` has to print and serialise them in both `Text()` and `Json()`, and must treat a negative gap as absent. `Progress.h` and `RemoveEarlierOutputs` must exist in the shared tools, and `ApplyLogOptions` must accept `SurveyOptions`, probably through a common options base.

Tests should pin several things down. A folder holding an old `failure-0007.png` loses it when the new run does not write that name, while pictures written this run and non-matching files stay. `MeasureGuidance` on models with zero, one, two, three and four manoeuvres should give the expected `guided` count, the sentinel where there is no gap, and the right gap and number, including a tie. Between mode should count against a total of 1.